Scrolling a character sheet with the mouse wheel does not work the way it should when the keyboard focus is on some other control. A user hovering over the sheet and turning the wheel expects each notch to move the view by one page, and expects the end of a long sheet to be reachable that way. The last line must stay visible above the toggle strip that sits over the pane's bottom right.

The current test for the toggle strip skips the wheel entirely. It calls pane->scroll_to_end() on the main thread and waits one frame, so it checks only where the last line lands. It says nothing about whether a user can actually get there. The real gap is the wheel. When the pointer is over the sheet but the focus is elsewhere, wheel events probably go to the focused control or get dropped, so the memo never scrolls. The fix is probably in how the dialog or the memo control routes wheel input by pointer position instead of by focus. That needs a look in the input dispatch code, which the test cannot show.

I'll rewrite the test to act like a user. It moves the pointer to the centre of the pane and sends one notch with d.wheel(-1). It then checks that pos_y() equals min(view.h, max_y()), so one notch scrolls one page and is clamped at the end. Next it keeps turning the wheel, at most 20 notches, until pos_y() reaches max_y(), and asserts that it got there. The existing check of the last line against the strip stays as it is. The test is renamed to say it is about the wheel.